The tests find the build's outputs (the run folder, the source folder, the Debian package, the Windows zip, the demo and bench binaries, the Wine runner) through compile-time macros pasted straight into string literals, repeated across many test files. Every test target must receive each definition as a quoted literal, and each use depends on that exact form. I want the tests to ask one shared place for these locations, with every check behaving as it does today.

In this package test, the build locations are used as string literals. The Depends query is built as "dpkg-deb -f '" DUSK_PACKAGE_FILE "' Depends", and the lintian run is built the same way. The data comparison uses std::string(DUSK_RUN_DIR) with the folder appended. Adjacent-literal concatenation compiles only when the macro expands to a string literal and is defined for this target. The same pattern appears in the package-script test, the unpacking helper, the Windows end-to-end tests, the asset generator test and the scene tests. So any change to how a path is supplied has to be made in every one of these places.

I'm adding a support header with accessors under dusk::test::built that return std::string: runDir, sourceDir, packageFile, windowsZip, wineRun, demoBinary, benchBinary and windowsBench. Each call site then joins its pieces with +. What I have to watch is where the std::string sits in each expression. "lintian '" + packageFile() + "'" works because the middle operand is a std::string. The run-folder iterator no longer needs its std::string wrapper. The asset test's global const runDir now initializes from a function call. A function, unlike a global string constant, avoids depending on the order in which static objects in other files are initialized. The ADD_FAILURE message in the Windows test changes from literal pasting to a + expression streamed into the failure.

Other test files probably still use these macros, and the build has to keep passing the values to wherever the new accessors read them from. Both need a look. No new assertions are required. The existing package, lintian, data-folder and script tests already check that the resolved paths match the real built artifacts, so they should pass unchanged.